The AirPlay PipeWire test keeps its own private reader for what a shairport-sync receiver of the test network has played. It reads the S16LE stereo 44.1 kHz PCM file under BRONTIDE_RECEIVERS_DIR and measures the 440 Hz tone. Benchmarks and other AirPlay tests need the same capture-reading logic, and copying it into each one invites drift. The reader should be shareable across tests and benchmarks. Its tone check should also stay reliable when a busy receiver drops or stuffs the odd packet, so that a tone that is present still registers.

Right now this test defines a local ReceiverTap class. It builds the path from BRONTIDE_RECEIVERS_DIR plus NAME.pcm and takes the file size by stat as its mark. It converts bytes to seconds with four bytes per frame at kReceiverRate. last(seconds) reads the left channel of the tail since the mark. tone() runs toneAmplitude once over the whole window. The class pulls in sys/stat.h and fstream, and the rate is a file-local constant. Nothing outside this file can use any of it. Any measurement taken over one window can also be dragged down by a single resync glitch.

I'm moving the reader into a shared support header as testsupport::ReceiverPcm, and this file aliases ReceiverTap to it. That keeps the call sites here (construction by name, mark, secondsSinceMark, tone) unchanged, and I can drop the now-unused includes and constant. Exporting the existing class unchanged would be simpler. But the shared version should also read an arbitrary byte range, so benchmarks can measure between offsets, and look up the NAME.events log. Its tone takes the median over 50 ms blocks, which makes it robust to one bad block. The default frequency stays 440 and the default window stays 0.5 s, so existing tone() calls with no arguments keep their meaning. Any call here that passes a window positionally would now be read as a frequency, so those call sites still need a check.

Edge cases I'm handling: a missing BRONTIDE_RECEIVERS_DIR now gives an empty directory instead of constructing a std::string from null. Offsets are rounded down to whole frames. A short read is trimmed by gcount. Fewer than one block of samples yields a level of 0. The existing tests are the check: a playing receiver must still show a clear tone, and a silent one must still read near zero.